The test that checks console logging driven by NPT_LOG_CONFIG is POSIX-only today. It sets the environment with setenv, and it expects the dynamic-library logger to be named with the posix prefix. On Windows it does not build, or would fail. It should build and pass on Windows as well as Linux, with the same checks on what reaches standard output.

Right now main() calls setenv to put kLogConfig into NPT_LOG_CONFIG before InitGoogleTest. The MSVC runtime has no setenv, so this file cannot compile there. The RuntimeRecordsReachStandardOutput test also expects a "[npt.posix.dynamic-libraries] " record. On Windows that record probably comes from the win32 implementation, under the "npt.win32.dynamic-libraries" logger. The shared test support header is gaining SetEnvironment, which sets a variable in this process on either OS. I'll call that rather than add a local #ifdef with _putenv_s. The other log-env tests use it too, and it stays independent of the runtime under test.

For the logger name, a plain _WIN32 conditional on the one expectation is enough. Every other check stays the same: the connecting and NPT_CHECK lines, the "loading library libkvx-no-such-library.so" message, and the absence of FINER/FINEST. I'm keeping the .so file name on purpose, since the load only has to fail, and the message probably repeats the name exactly as given. That should still be confirmed on a Windows run. The file needs to include TestSupport.h.